When a GIF painter stops because of an error, such as a file with no colour table, the error is never reported. `velmora-gif play` then exits 0 as if the file played fine. The error should reach the image's owner, so the play command can report it and exit with status 2.

Today TGIFPainter::SignOff takes the attach mutex, reads Image under imageLock_ into a local that lives only inside the attach mutex's block, then resets the work, scratch and background buffers. It does nothing with KeptError, so the error that ended the run is lost. For the play command, a file whose frames decode but cannot be painted looks like a success. I'll move the image local out of the block so it outlives the locks. After the buffers are released, if image is non-null and KeptError is non-empty, I call image->Warning with gsError. Doing this outside the locks matters: the owner's handler may re-enter the image, and the lock order (attach mutex, PaintersLock, image lock) must not be broken. A detached painter has a null image and reports nothing, since its image may already be gone.

The play command installs an OnWarning handler that keeps the first gsError message. When it has one, play prints it to err, returns 2 and writes no timeline.json. Its usage text also needs to list this case. The test should cover both paths: a one-frame file, painted synchronously, and a two-frame file, painted by the asynchronous painter, with no colour table in either. It should check exit status 2, that "No global or local color table defined" appears in err, and that no frame_000.png or timeline.json is written.